Several source files, including the setup-config reader, do not match the project's formatting style. Short if and while bodies sit on their own lines, and one long condition breaks awkwardly in the middle of a call. Running the formatter should leave these files unchanged, so reviews only show real edits. Behaviour must not change.

In ReadAddress the guard that decides whether to fall back breaks its line inside the RegQueryValueExW comparison. The `ce::ERROR_SUCCESS` ends up dangling on the next line, next to `|| type != ce::REG_SZ`, which makes the three conditions hard to read. The trailing-slash loop and the `if (key) ce::RegCloseKey(key)` in ReadSetupConfig also put their single-statement bodies on separate lines. The formatter's settings, which probably allow short statements on one line and a wide column limit, want them joined. The other files the formatter touches, such as the cleaner and the test helpers, have the same pattern.

My plan is to reflow by hand to match the formatter's output. I split the guard into one condition per line, with `||` at the end of each but the last, and join the short bodies. Nothing semantic moves: the fallback cases, the slash stripping and the key closing stay the same. The existing tests should pass as they are. The real check is that running the formatter afterwards produces no further edits.